Test-only helpers such as the mock clock, the scoped temporary directory and the DoridoRAZ service test fixture currently live next to production code under platform/ and service/. That blurs what ships and what exists only for tests. They should sit under a single testing area, with every test including them from there.

This test file includes mock_time.h and scoped_temp_dir.h from platform/ and DoridoRAZ_test_fixture.h from service/. Those directories otherwise hold production headers. Other test-only helpers like json_literal.h and recording_log_store.h already live under testing/. I want everything test-only in that one tree, so I'm moving these helpers under testing/ and keeping the subsystem subfolder where one helps, as in testing/service/. The same goes for blb_log_recorder, fake_host_probes and the monitor test support header.

I'm not leaving forwarding headers in the old locations. That would keep the confusion alive. Instead, every includer gets updated, tests and the helper sources alike. I'll also re-sort include blocks alphabetically, which is why the vexo_native_engine include moves below NorvelDeviceManager. The build system target lists probably need the new paths too, and I still need to check that. No behaviour changes, so the existing tests just need to build and pass. A grep for the old paths should come back empty.